The program is in Italian, but the buttons and dialogs that Qt itself draws still speak English. A confirmation box shows "Yes" and "No" instead of "Sì" and "No". The file and print dialogs show "Open", "Save" and "Cancel". Numbers should already follow Italian conventions, with a comma as the decimal point and a dot between thousands, and this needs to be guaranteed. Mixed languages look unfinished to our users. Qt's standard texts should appear in Italian wherever the program shows them. The development setup should also make sure Qt's Italian translations are installed.

Our own messages are Italian. Whatever Qt labels on its own, though, such as QMessageBox standard buttons and QDialogButtonBox roles, comes from Qt's built-in English strings. That is probably because the application object never loads Qt's translation catalogue and may not set an Italian default locale. So the fix belongs where the application object is built. There it should install a translator for qtbase_it.qm, loaded from QLibraryInfo's TranslationsPath, and set QLocale's default to Italian. I would rather use Qt's shipped catalogue than override each button text by hand in MessaggiQt. Manual overrides would miss file and print dialogs that we never construct ourselves.

The catalogue is a system file, so it can be missing. On Debian-like systems it comes from qt6-translations-l10n, which scripts/dipendenze.sh should install. The test asserts first that the file exists, and its failure message names the package, so a missing install reads as a setup problem rather than a confusing text mismatch. The test program builds its application object the way the program does (tests/main.cpp). That means the test really exercises the same setup, and main.cpp probably needs a look to confirm it goes through the same path.

The test should pin down what the user actually reads. For the confirmation, I open it through MessaggiQt::Mostra with TipoMessaggio::Conferma and intercept it with prova::QuandoSiApre. I collect the button texts with the '&' mnemonics stripped, then click No, and check that the answer is Risposta::No. The sorted labels must be exactly "No" and "Sì". Sorting avoids depending on button order across platforms. A QDialogButtonBox with Open, Save and Cancel must read "Apri", "Salva" and "Annulla", since the file and print dialogs use the same texts. Finally, the default QLocale must use "," as the decimal point and format 7500.5 with two decimals as "7.500,50".